The folder watcher writes file and folder paths into its log lines exactly as they are. A name that contains a line feed, such as "a\nERROR b", therefore splits one log entry into two, and the second looks like a real log line. This affects the "configured path does not exist" warning, the "watching" info line, the error chain when a watch cannot start, and the per-change debug line. Every path in these messages should appear quoted, with control characters escaped, so a name can never forge a line. Emitted events and recorded flags should still carry the raw path.

Today `Watcher::start` formats `folder` straight into the warn and info lines, and builds the error context as "watch " + folder. `handle_changes` logs `event.path` unchanged at debug level. Any byte in a file name, a line feed included, goes into the log stream untouched. The project already has `platform::text::append_quoted`, which wraps text in double quotes and escapes unprintable characters, bad UTF-8 bytes and the like. So the fix is to route every path in these messages through that escaping rather than write a new filter here. For call sites that need a value, a string-returning `quoted(std::string_view)` next to `append_quoted` is simpler than appending into a buffer at each spot. It also fits the `"watch " + ...` concatenation directly.

Quoting costs an allocation and an escape pass for every change event, and the debug line is usually off. I'll guard it with `platform::log::enabled(kWatcherTarget, Level::debug)` so the quoted string is only built when it would be written. The JSON payload and the `Flag` pushed to `state_` keep the raw `event.path`, because they are data and not log text. JSON escaping already handles them. I'll add a comment at the namespace alias to record why paths are quoted.

Existing tests that compare exact log text must change to expect quotes. That covers the missing-path warning, the whitespace-only "  " path (which now reads "\"  \"", visible rather than trailing blanks), the watching line, and the terminated-with-error chain. New cases should pin the behaviour down. A missing path containing "\n" should log a literal backslash-n inside quotes. A created file named "b\n[ERROR] forged" should produce a single quoted debug line, while its emitted payload carries the line feed JSON-escaped and its flag still holds the real line feed.